At program start the file list and the drive combo only read what they show once their windows exist. A big folder in the file list, or a slow or sleeping current drive in the drive list, therefore holds up the first display. The start-up also waits for other windows to be made before any of this reading begins. The reading should overlap the rest of start-up so the first view appears sooner. What is shown must still match the folder, mask, file type, text case and drive-text reader as they are when the window comes. A result read too long before the window appears must not be shown.

Right now `TFileListBox::RefreshListing` returns early when there is no window handle. Once the window exists, it runs `FindFirstFileW` over each pattern of the mask through `AddMatches`. `TDriveComboBox::FillDrives` calls `GetLogicalDrives` and `GetDriveTypeW` for every drive, and calls `gDriveTextReader` for the current drive, inside the fill itself. Both run only after the handle is allocated, so a slow folder or a slow volume label sits directly on the start-up path. Nothing useful happens in the gap between constructing the controls and creating their windows.

My plan is to start that work early on a thread of its own and collect it when the window arrives. I'll make a small `ReadAhead<Result>` template that owns the thread and keeps the result in a shared_ptr. If the owner is destroyed first, the thread still finishes safely and frees the shared state itself. `Take` waits on the thread and uses the result only if it finished less than 1000 ms ago. Otherwise, and also when the thread failed to start or threw, `Take` runs the work again on the calling thread. A thread pool or posting to the existing `ThreadReading` is possible, but `ThreadReading` needs a window to post to, and here there is none yet. A plain thread per control is simpler.

For the file list I'll pull the search out into a free `FindEntries` function that returns name/attribute pairs. The work must not touch the control, because `ItemOf` needs the glyphs. `RefreshListing` without a handle then builds a `TListingAhead` that records directory, mask and fileType. `TakeEntries` uses that read only if all three still match; otherwise it searches again. `listingAhead_` is a unique_ptr to an incomplete type, so the header needs an out-of-line destructor.

For the drive combo the constructor starts a `SurveyDrives` holding the presence mask, the drive types, and the current drive's text. The text is read through the reader captured at that moment, with the letter already in the lines' case via a new `LineLetter` helper. `FillDrives` discards the survey if the letter or the reader differ by then, so a changed text case or a test that swaps the reader still gets correct lines.

The shared `recentVolume` cache was written only by non-reading threads, guarded by the `tReadingThread` flag. Now `VolumeLabelText` runs on the ahead threads too, and its result is exactly what `ReadVolumeFlags` should reuse at start. So I'll drop `tReadingThread` and put the cache behind an SRWLOCK with `RememberVolumeFlags` and `RecentVolumeFlags`, storing the letter in lower case. `QuietenThread` still switches off critical-error dialogs for the worker threads. On systems without `SetThreadErrorMode` it falls back to what the drive texts already do. I should still check that nothing else read `tReadingThread`.

Tests should pin down the staleness rule. In one, set a list's folder without a parent, wait past the freshness window, change the files, then give it a parent; the list must show the current contents. In another, build a drive combo, swap the drive-text reader before its window exists, then parent it; the current drive's line must show the new reader's text. The existing case-related drive tests should keep passing, because the letter comparison uses the lines' case.